When the sieve program cannot open or read its exchange file, or cannot save it, the error box only says that the file could not be opened, read or written. It never says why. A missing file, a folder in the file's place, a pipe, a file that is too large and a disk error all give the same message. Users and support then have to guess. Each of these messages should add a short German reason below its own text.

Today readBytes returns a bare false on every failure: the injected read fault, a failed open, a failed fstat, anything that is not a regular file, a size above maxBytes, a read error, and a file that grows past the limit while it is being read. Some of these set errno, but fstat leaves it unchanged for a directory or a FIFO, and the size checks never set it. So a caller cannot tell the causes apart afterwards. I add an optional std::string pointer, defaulting to nullptr, so existing callers stay as they are. Every exit but one fills it through fail() with systemErrorText of the relevant errno. A directory gets EISDIR explicitly so it reads "das ist ein Ordner" rather than the generic text, and other non-regular files get "keine gewöhnliche Datei". Both size checks use EFBIG, so systemErrorText needs a German case for EFBIG. The reason leaves out the path, because the messages already name it.

The exchange reader then prefixes the path and passes the reason on, and the error text appends it after a blank line. A test should loop over a missing file, the folder itself, a path through a file, a FIFO, an over-limit file and the injected read fault, checking each exact German string. Opening the FIFO with O_NONBLOCK keeps that case from hanging.